When the engine sends SCR OFF, the saver is started through the host, so the host blocks the operator's next touch even in mode 0, where nothing is shown. SCR OFF should show the saver without that block: the saver's own window takes the waking touch, and in mode 0 the touch reaches the screen.

Today `scr(0)` behaves in one of two ways. If the host's saver is already active, it calls `ss->save(1)`. Otherwise it calls `ws->screenSaverActivate(true)`. In that second case the host owns the saver: it swallows the next touch and ends the saver with `restore()`. That is right for the idle timer, but wrong for an engine command. In mode 0 nothing is drawn, yet the touch still never reaches the screen. I want SCR OFF to call `ss->save(1)` directly whenever there is a saver and to leave the host out of it. The saver's window then receives the touch and tells the engine itself. The SCR ON branch stays as it is: a saver the host started is still ended through the host, so its input block ends with it.

Because the host no longer knows about this saver, re-applying the interval has to end any saver that is up, whoever started it. The knob hub's kicks and the main screen's alert depend on `setSsTime()` doing that, so I'm documenting it there. The windowServer side needs a `shown()` query on the saver. `zkSs::restore` also changes: the dim and black modes (1 and 3) send "SCREENSAVE OFF" and hiding the windows sends it again. Tests should pin down the following. After SCR OFF, `screenSaverActive()` stays false. In modes 1, 2 and 3 the touch yields one OFF notice, no screen press, and no picture or blank left visible. In mode 0 the touch yields no notice and one screen press. Setting the interval restores a saver started by either the host or its client exactly once.